Code that asks the system to open an address always goes straight to the desktop, so running the tests can launch a browser or another application on the developer's machine. Tests need to catch those requests and inspect them without anything actually being opened.

Environment already holds the process-wide services: the key-value store, the secret store, the stored token, the network manager and the host-window channel. TestEnvironment swaps in throw-away versions of them for each test. Opening an address is not one of those services, so any code that opens one probably calls QDesktopServices::openUrl directly. That means no test can replace it. I'll add it as one more service on Environment. The opener is a std::function taking a QUrl and returning a bool, where true means the system took the address. Its default simply forwards to QDesktopServices::openUrl. A getter and a setter both call ensureConfigured(), like the other accessors. A plain callable is lighter than a new class with a single method.

TestEnvironment installs a recorder that appends each address to a shared list and returns true. The list sits behind a shared_ptr because the lambda captures it inside the process-wide Environment. Callers that open addresses still need a look, so they can be switched to Environment::urlOpener(). A test should check that openedUrls() lists the addresses in order, oldest first, and that the opener reports success.